The Pallix generator shows up as taking MIDI input in some plug-in formats and not in others. LV2 hosts take a plug-in with MIDI in, audio out and no audio in to be an instrument, so this effect is misclassified. MIDI input should follow the project's declaration so that VST3 and LV2 agree.

Right now UnitProcessor::acceptsMidi() returns takesMidi(*unit_), a guess from the unit's own interface: true when it is an instrument or a MIDI-driven effect or processor. JUCE's VST3 client reads the project's JucePlugin_WantsMidiInput declaration, but its LV2 client asks the processor. So Pallix, a generator that reacts to the transport, can end up with an LV2 MIDI atom input port even though its project declares no MIDI in. I'll let the constructor take an optional bool for midiInput and store the answer in a member, acceptsMidi_, computed once. When the optional is empty it falls back to takesMidi, so every other caller keeps today's behaviour. The member has to be declared after unit_, because its initializer dereferences unit_.

makeUnitProcessor then passes JucePlugin_WantsMidiInput != 0, which makes the declaration the single source for both formats. I'd rather not change takesMidi itself, because the interface-based default is still right for units built outside a plug-in project. The tests should check that the Pallix VST3 instance reports acceptsMidi() as false. They should also walk the LV2 ports: Pallix has no MIDI atom input, and Quorvane, the instrument, still has one.